A button with colour scheme 4 should take its form's colours, but today a form only has a back colour, so the button's text colour cannot follow the form. Forms need a text colour that such buttons pick up, so they match the form they sit on.

The form class holds backColor_ with a system-colour default, and the form spec carries a matching backColor. There is nothing for text. The button test already checks that scheme 4 copies the form's BackColor into Palette().FaceColor. Palette().TextColor has no form source, so I expect the button's palette code falls back to something else. I'll add a fore colour to the form with accessors, defaulting to 0x80000012, the system-colour form of index 0x12. I'll add a matching field to FormSpec. I'll keep the setter inline and simple, since nothing needs to repaint when it changes.

The button palette code for scheme 4 still needs a look so it reads the form's ForeColor into TextColor. Spec loading probably needs to copy foreColor across too. In the test I'll set the form's ForeColor to 0x00FF00 next to the red BackColor and check that scheme 4 gives that exact TextColor as well as FaceColor. Using distinct values keeps the two from being swapped without the test noticing.